Three robustness gaps in the Lisp evaluator need closing. Comparing two deeply nested lists with equal, or printing one, risks running out of stack. Instead, equal should report an error that the list is nested too deeply, and printing should cut the output short with an ellipsis. rtos in modes 4 and 5 cannot handle very large values such as 1e20, which need more fractional units than fit in 64 bits; these should print as plain decimals instead. Files saved with a UTF-8 byte-order mark should load as if the mark were absent.

The rtos fraction modes count the value in units of 1/2^prec and hold that count in a 64-bit integer. A value like 1e20 at precision 8 overflows that count, so the output is meaningless. I'll check up front: if the mode is 4 or 5 and |v| × 2^prec is at least 9.0e18, I switch to mode 2. Clamping the integer would silently print a wrong number, and decimal at the same precision still gives a correct result. The test pins (rtos 1e20 5 8) to "100000000000000000000.00000000". Non-finite values still return early through realToText.

For the byte-order mark, evalFile decodes the bytes with fromUtf8 and passes the text straight to evalWith. A leading U+FEFF then reaches the reader as a stray character. I'll strip it after decoding and only at position 0, so the mark is handled in one place. The file-line test writes the three BOM bytes before the first form, and it should still report the same lines, since the mark adds no newline.

The recursion test already builds a list 5000 levels deep and frees it. Now it also has to compare and print such lists. equal on two 5000-deep lists must fail with "error: list nested too deeply in (EQUAL D E)", rather than crash. princ must produce output that contains "(...)". Resetting both variables to nil must still free them, giving "nil". The comparison and printing code then needs a depth limit below what the stack allows. I still need to find where equal and the printer recurse. The exact limit probably matters less than making both paths check it.